When a payment is recorded or deleted against a bill number now held by a bill of another kind, such as a sales return, the settlement window shows "数据插入失败！" or "数据删除失败！" followed by the explanation. That reads as a broken write when it is really a refusal. The user should see only the other-kind explanation, and still no payment should land.

Today SettlementStore::requireBill throws a plain db::Error carrying otherKindText. The window reports that like any failed write, so it puts the insert or delete failure heading in front of the text. The refusal is deliberate and nothing is written. The check runs inside the change's transaction, so the message should be the refusal alone. I'll have requireBill throw a db::Refusal with the info title, and run add, change and remove through db::Write::run, which probably shows a refusal as-is and a real error with the failure heading. That seems better than string-matching in the window. I'll also split out a read-only settlement() from settle() so the sums can be computed without writing. The header comments need updating to say db::Refusal, inside the write.

The existing test should pin this down. Both the insert attempt and the delete attempt on the reclassified number must show exactly otherKindText("B_4_1") with no prefix. The single 30 payment must stay, and the bill's jzbfje, wjzbfje and jzflag must stay 0|100|0.